Accounts set to auth=oauth2 can't be signed in from the command line today; only the settings window can. I want a CLI command, typed `tovik-cli auth`, that signs such an account in with its provider and stores the refresh token in the keyring. It should also work over ssh, where the user prints the sign-in address instead of opening a browser.

The CLI options header has the Command enum, which lists Accounts, Check, Fetch, DecodeHeader, New, Password, List and Show, and the CliOptions struct, which holds per-command fields such as decodeAll, action and message. Nothing in it can express an OAuth2 sign-in. So I add an Auth value to the enum. I also add a noBrowser flag to CliOptions, defaulting to false, so that by default the sign-in page opens in the desktop browser. Auth can reuse the existing ini, account, timeout and encoding fields. Only the flag that prints the address is new.

The header only declares these, so other files have to change with it. The command table has to grow from 8 entries to 9 and accept --no-browser. ApplyOption has to set noBrowser. Dispatch has to route Auth to RunAuth, and HelpText needs an auth page. A test should pin that "auth --no-browser" parses to Command::Auth with noBrowser set, and that --no-browser is rejected by other commands such as password.